Reading large ASE meshes is slow. Every vertex, texture vertex, face, texture face and face normal entry goes value by value through the general token readers. The many plain words inside blocks the walk does not care about are also read one full token at a time.

I want the mesh walk to run clearly faster on such files while giving exactly the same results. That means the same stored vertices and triangles, and the same handling of braces, keywords, glued values and quotes. Malformed or unusual entries must still fail, or be accepted, with the same messages as today.

Today each mesh entry is read piece by piece. kroReadASEVertex calls kroReadASEIndex and then kroReadASEFloats. The face readers alternate kroReadASEWord and index reads, and every one of these goes through the reader with its bookkeeping of the glued flag, text_only, token_length and separator. Between entries, kroNextASEMeshEntry calls kroReadASEToken for every token, including the plain words it passes over. Two low-level helpers also do more than they need to. kroReadASEWordInto copies byte by byte with a bound check on every step. kroScanASEPlainInt stops at 9 digits and then looks at the next byte to refuse a longer number.

The cost comes from generality. Almost every entry in a real file lies whole in the buffer and holds only plain numbers and short words. I can read such an entry on a small cursor that copies the reader's pointer and word fields. If everything checks out, I take the cursor's state into the reader all at once. If anything is unusual, I drop the cursor and leave the reader untouched: a number the plain scanners refuse, an index outside its count, a word not ended by white space, a word too long, a brace, or a walk keyword. The existing value readers then read the entry again from its start, so every error and message stays theirs. I prefer this to making the value readers themselves faster: it leaves the slow path as the single source of truth and keeps its reporting intact.

The cursor has to copy the reader's rules exactly. A number followed by a byte that is not white space sets glued and leaves that byte for the next read. A word read right after a glued number is text, so braces and walk keywords are refused only when not glued. Because the cursor refuses braces and never crosses a quote, the depth and quote state cannot change during a fast read. So taking the cursor only needs to copy the glued flag, text_only, token_length and separator. An index check against a count of -1 fails by itself, so a missing count falls back to the reporting path. The face-normal fast path reads the vertex index only as a plain int and does not range-check it, which matches the slow path ignoring that value.

For passing words in bulk I add kroPassASEPlainWords. It skips words that begin with a byte that is not '*', '{', '}' or a token stop, and that end in white space within KRO_ASE_TOKEN_CHARS. It stops at the first word that fails and takes only the white space before it. This is only correct where such a token would have no effect. It must not run right after a glued value, because the rest is text. It must not run while pass_state is KRO_ASE_HEAD, between "*MESH_ANIMATION" and its "{". And it must not run when a brace read among values has changed the depth since the block states were last followed. For that last case I record the depth in kroTrackASEToken as tracked_depth and compare it in kroNextASEMeshEntry. The walk struct needs the new field, probably in the header, and kroBeginASEMeshWalk must set it to 0.

The helpers become single scans. kroReadASEWordInto scans to the stop byte and copies with memcpy only when the length fits. That relies on the buffer ending in a byte that is a token stop, which is probably the 0 terminator. kroScanASEPlainInt accumulates into a uint32_t so that long runs wrap without undefined behaviour, and it refuses more than 9 digits. That accepts exactly what it accepted before.

Tests should check that files read through the fast paths give the same vertex, texture and normal values as before. Malformed entries should still produce the same messages: a negative or too-large index, a missing count, a 10-digit number, a word of exactly KRO_ASE_TOKEN_CHARS and one byte longer, glued text such as "0:", and an entry split across the buffer end. Unknown blocks full of words, braces and quoted strings must still open and close at the same depths.